The map and its load summary disagree with each other. A record without a CALL is drawn but not counted. A grid square in the header can become a line. After clearing the plots, the old band legend stays. Fields whose length runs past the end of the file vanish without any notice. Windows-1252 and UTF-16 logs need decoding before they can be plotted. A log with no MY_GRIDSQUARE gets no lines, even when the station's own square is known, and DX plotting fails for it too. The summary should count exactly what is drawn, and every log should draw the same map whatever its encoding.

Today StationPlotter::ApplyRecord raises qsoCount and stats.Records only when a record has a CALL. It then calls PlotQso for every record it is handed. That is why the existing "contact without call" row expects a count of 0 while a line to FN42 still appears. The summary's "N QSOs, M drawn" can therefore claim fewer contacts than there are lines. A header that happens to carry GRIDSQUARE is probably treated the same way and drawn. The fix is to let the record decide whether it is a contact, through AdifRecord::IsContact. ApplyRecord returns early for anything else. A contact without a grid square counts towards WithoutGrid and stops there. I flip that row to a count of 1 and add a row where GRIDSQUARE sits before EOH, which must give a count of 0 and only the home marker.

I want a data-driven test that pins the invariant and not just a few strings. After loading, QsoCount equals Stats().Records, Drawn never exceeds Records, and the number of polylines equals Drawn. Its rows cover a CALL with a negative length next to a good grid, which should still be one QSO, one drawn. They cover a GRIDSQUARE repeated many times with no closing EOR, which must still yield three QSOs. They cover a record with only a BAND, which counts as a contact without a grid, next to one with only QSO_DATE, which does not. They also cover tag lengths that reach past the end of the file.

Those damaged lengths are the scanner's business. LogPlotting asks for the scanner's DamagedFields when it finishes, and the plotter adds that count to LoadStats. LoadSummary appends "1 damaged field" or "N damaged fields" only when the count is above zero, so clean logs read as they did before.

Encoding moves into LogPlotting. It now takes the file's bytes, wraps them in an AdifSource and scans its decoded text with the detected encoding. Fraction is measured against that text's size instead of a stored byte count. The window, the command line and the benchmarks could each decode first, but then each would have to know about UTF-16 and character-counted lengths. Text already decoded to UTF-8 must read the same, so the test plots each fixture both as raw bytes from ReadLogFile and as DecodeLogText output and expects identical drawings. The fixtures are Windows-1252, UTF-8 with character lengths, and UTF-16 LE with a BOM. I also expose Done so the step loop can be checked: it is false while Step returns true, it is true afterwards, and Fraction is then 1.0.

ClearPlots empties lines and markers but leaves bandCounts and the map legend alone. BeginLog clears bandCounts instead. I move that clearing into ClearPlots and set an empty legend there. The test checks that a cleared 20M log leaves no legend, and that a following 40M log shows only 40M with a count of 1.

For logs without MY_GRIDSQUARE I add a station home square. It is upper-cased, stripped of spaces and cut with UsableLength. It is used only when the log has not set its own home at the moment the first gridded contact is drawn, or when PlotDx runs. The log's header home wins. A MY_GRIDSQUARE appearing mid-log takes over from that point, so earlier lines stay anchored at the station home. An empty station home keeps the old behaviour: no lines. The tests cover each of these cases, including DX plotting from the station home after a log with no grid at all.